When a file's bytes are kept by a read that learnt nothing about a sound, for example because a group names the same file as a text too, a later sound sizing looks up the kept note and takes it as "nothing". The sound then sizes as zero decoded bytes. Kept bytes with no note should count as unknown, so the sound is sized properly.

KeepReadFile takes a note that defaults to 0. FindKeptNote currently returns true whenever an entry for the path exists, and it hands back whatever note is stored. A read that counts a text's lines keeps the bytes with no note, so a note of 0 comes back as though it were real information. The sound sizing then probably treats it as zero decoded bytes. In the implementation I will make FindKeptNote return false when the found entry's note is 0, as well as when there is no entry. This fits the API better than teaching every caller that 0 means "unknown". The kept bytes stay kept either way, so a later load can still take them. I also update the header comment on FindKeptNote to say that false covers this case.

The edge case is a sound whose real note is 0. With this change it would look unknown and get re-derived. That only costs work; it does not give a wrong result. The test writes a wav file, keeps its bytes with no note, and checks that GetDecodedBytes gives the real size (kOutputRate / 4 frames of floats), not zero.